The tracking benchmark's profiler mode ("track") shows only totals, so when two threads do not give the expected speed-up there is no way to see how the work was split between them at each step. I'd like an optional fourth argument to that mode, a file path, that records the per-step load balance while tracking. Without it the mode should behave as it does now. The "cpu time 2 threads / 1" figure in the full benchmark also needs fixing. Today one noisy single-thread run can pull it down, so it understates the threading overhead.

In `track` mode, `main` reads the particle count and thread count from the command line. It passes a fresh `referenceBeam` to `trackChannel`, which sets `StepThreading::threads` and steps the beam until no particle is active or `sim.t` reaches 4e-8. Nothing about how the threads shared each step reaches the user. The stepping code is where the per-thread work is known, so the natural hook is to give `StepThreading` a place to write to. `trackChannel` would set it, and the stepper would report into it. The stepper side of this, meaning a `loadBalanceLog` member and the code that writes to it, probably has to be added alongside. I still need to check that the stepper does nothing when the member is null.

I'll have `trackChannel` take a `std::FILE*` that defaults to `nullptr`. The benchmark loop's calls stay unchanged and never log, so the timed runs are not disturbed by I/O. Only `track` mode opens the file, with `fopen(argv[4], "w")`, and only when `argc > 4`. Since the arguments are positional, a log path can be given only after a thread count. That fits the usage comment, which I'll extend to show the extra argument. If `fopen` fails, the result is a null pointer and the run simply goes without a log. I close the file after tracking and before printing the summary.

The ratio bug is in the repeat loop. `cpuRatio` is kept as the minimum over repeats of `b.cpu / a.cpu`, with both runs taken from the same repeat. A repeat whose single-thread run was slowed by outside load inflates `a.cpu` and gives an artificially small ratio. Taking the minimum then picks exactly that distorted repeat. The single-thread reference `one` is already chosen as the run with the least cpu. The honest comparison is the least 2-thread cpu against that.

I can't reuse `two.cpu` for this. `two` is the run with the best wall time, and its cpu need not be the lowest. So I'll keep a separate `twoCpu`, the minimum of `b.cpu` over repeats, and print `twoCpu / one.cpu`. The label changes to say it is the best of the repeats for each side. The comment above it, that the speed-up is at most 2 divided by this figure, still holds.

There is little here for an automated test to check. By hand, I want to see three things. First, `track` with and without a fourth argument prints the same summary line. Second, the log file is created and filled when a path is given. Third, the ratio from the full benchmark is never below the one implied by the best runs.